The command-line tool's numeric options --max, --threads and --batch are read with a plain toInt(). A typo such as "--threads abc" silently becomes 0, and nonsense values like a negative batch or an enormous thread count pass through unchecked. Such input should instead be rejected with a clear message and exit status 2, so that scripted runs fail loudly rather than doing something unexpected.

Right now main() takes the next argument after --max, --threads or --batch and calls toInt() on it, ignoring the ok flag. Garbage and out-of-range text turns into 0 or some other value with no complaint. maxFiles and settings.threadCount then quietly get a default-looking number, and settings.batchSize can end up 0 or negative. The other tools are moving to the shared ToolNumber helper, so I'll use ToolNumber::integer32 here as well rather than checking toInt's ok flag and bounds by hand in each branch. I'm assuming it reports its own error, since the other call sites only return 2. Each branch becomes a block that returns 2 when parsing fails.

The bounds I'm choosing are: --max at least 0, with no upper limit given; --threads from 0 to 1024, keeping 0 because it probably means "automatic"; and --batch from 1 to 1000000, since a batch of zero makes no sense. The fallthrough to usage() for an unknown option or a missing value stays as it is. Tests should cover non-numeric text, a negative --max, --threads 1025 and --batch 0, each exiting with 2, and the boundary values 0, 1024, 1 and 1000000 being accepted.